The Septar dialog ("Welches Septar soll berechnet werden?") still builds every control by hand. It places each one with a fixed setGeometry call and sets its object name and font one at a time. Several other derived dialogs are moving to a shared declarative form description, and this dialog should follow. Once moved, its layout is declared in the same design coordinates as theirs and its controls can be looked up by name the same way. The dialog's look, texts, tab order, default button and error behaviour must not change.

Today the Septar constructor creates a bold QGroupBox, the right-aligned "SeptarNr: " label, the EditField1 line edit, the orange centred err label and the two buttons "Abbruch" and "Ok". Each control gets its own setObjectName and setGeometry call. EditField1, err, BtnCancel and BtnOk are kept as plain members. The buttons are members only so the constructor can connect them and set the tab order, and nothing in the dialog's own methods uses them after construction.

The trouble is mainly that this file is inconsistent with the others. Stepping1 and Pl2MC are switching to DesignForm, which takes a design size and a list of entries. Each entry gives a name, a FormKind, a caption, a rect, anchors, a pixel size and a bold flag. Tests then reach controls through DesignForm::of(dlg) and get<T>(name) rather than through public members. Keeping Septar hand-built would mean two ways of laying out dialogs and two ways of finding controls in tests. So I give DesignForm the area and a design size of 363×168, and declare the six entries with exactly the old rects. GroupBox1 is Left | Top, with pixel size 0 and bold true, which matches the old bold group font.

I could keep the members and only assign them from form->get. I do keep the two the methods need, renamed m_EditField1 and m_err to match the m_ prefix now used in Stepping1. The buttons become locals, cancel and ok, because only the constructor uses them. Whatever the form doesn't express stays as explicit calls after the add: the label's right alignment, the tooltip, err's centre alignment and #FF7F00 stylesheet, ok->setDefault(true), the setTabOrder chain from the edit to cancel to ok, and the connects.

Order is an edge case worth checking. The entry list puts err between EditField1 and the buttons, as the old creation order did, so the default focus chain probably stays the same. The explicit setTabOrder calls fix it regardless. setFieldColour(false) must run only after m_EditField1 has been fetched, because it dereferences the member. The group box is declared first, and the label, edit and err are siblings on the form rather than children of the group box, exactly as before. The geometry therefore still overlaps the same way, with err at y 93 inside the box's lower edge.

Every use of the old names must move over: setFieldColour, EditField1_TextChange, BtnOk_Action and any later use in that function. The header needs BtnCancel and BtnOk removed and EditField1 and err renamed, which probably also drops the QGroupBox and QPushButton member types. Any test or other code that touched dlg->EditField1 or dlg->BtnOk needs a look. Those callers should use the same control<T>(dlg, name) helper the test file gains.

A test should open the Septar dialog and find EditField1, err, BtnOk and BtnCancel by name through the form. It should enter an invalid number and click Ok, then check that err shows the refused text, the field is coloured, and the dialog stays open. Editing the text should clear err. A valid number should store the trimmed text in derived.septNrStr. It is also worth pinning that Ok is the default button and that the tab order runs edit → Abbruch → Ok.